When a user saves a new APN or operator (on the Communication screen or from the PC program) while the modem is already running, the modem keeps the old settings. The modem only takes an APN and operator when it starts. A modem whose data connection keeps being refused under the old settings can therefore try them for ever and never pick up the correction. A settings change should restart the modem with the new values promptly. That restart should be an ordinary short pause, not a failed start that grows the back-off.

Today configureApn hands the APN, and the operator when one is set, to the driver once per start. After that, runSteps loops through its steps without looking at the engine's settings again. The existing settingsChanged check only ends a back-off wait, and only after a failed start (failedStarts non-zero). A cycle that is still running, including one stuck being refused data, is never interrupted by a change. The cause is that nothing compares the settings currently in the modem with what the callback now returns.

My plan is to record, in configureApn, the APN and operator actually given, and a flag saying they were given. startGSM clears that flag. A new settingsOutdated() compares the callback's current getApn/getNet against the recorded values. In runSteps I check it on every step, just after the pending pause is cleared. When it fires, I log the reason, set a restart flag and return, which ends the cycle through the normal power-off path.

Reusing triedApn/triedNet is not enough. Those are captured before configureApn runs, so a change made between startGSM and configureApn would look not yet applied. Recording only once the modem took the values avoids that. It also means an early failure, before the APN was given, never triggers a settings restart. pauseAfterCycle then has to treat the restart as a non-failure. It clears the restart flag, resets failedStarts and failed, and uses timing.cyclePauseMs, so that it does not count toward the growing back-off.

A test should save a new APN while the simulated modem has data up. It should then see the modem power-cycle and receive the new APN on the next start, with no back-off growth.